The range chart artwork has its own copy of the distance scale: the 0 m origin at x = 68, 7 metres per pixel, and a 498×136 size. The program's range bars use a separate copy of the same numbers. If one copy changes, the bars stop lining up with the chart marks. The artwork should follow the program's scale so the two always agree.

Right now the art header has its own `RangeOriginX = 68` and `RangeMetresPerPixel = 7`. It hand-computes `RangeBandRight` and `rangeMarkX` from them, and `rangeChart()` uses the same constants for the band rectangle, the half-mark grid lines and the band edge lines. The range chart code has the matching scale hardwired inside `chartX` as `68 + metres / 7`, and its size is in `ChartWidth`/`ChartHeight`. My plan is to give that scale named constants in the range chart header and have the art header include it. Then `RangeChartSize`, `RangeBandRight` and `rangeMarkX` all come from `chartX` and the chart dimensions, and the local copies go away. I prefer this to keeping two sets of constants held equal by a comment, because that is exactly how they would drift.

In `rangeChart()` I'll use `ChartOriginX` for the band's left edge and its two border lines. I'll use `chartX((2*m+1)*250)` for the fine grid lines. This should give the same integers as before, since the origin is still 68 and the division is still 7. The tests that check light bar rows and the VT silhouette against `art::RangeOriginX` have to switch to `ChartOriginX`. They should still pin down that the silhouette stays at or left of x = 68 and that the bar rows stay light up to the band's right edge.